Stations at the directory's extremes break the main window. One with a name of about 400 characters and a stream URL of 15,000 characters plus a query string gives a URL menu entry far wider than the screen. The information and status lines also try to show the whole text.

Expected behaviour:
- The URL menu shows a short caption that keeps the start and end of the address, with an ellipsis between and any "&" shown literally.
- Playing and "Copy current URL to clipboard" still use the full address.
- The results grid and information line keep their size and place.
- The status line shows the name over two lines at most.

Double-clicking a row in suiStringGrid4 opens the station's URL through the audio library. The URL also goes into the first entry of PopupMenu1, and the third entry copies the current URL to the clipboard. The entry's text is probably the raw URL. A 15,000-character address then sets the menu's width, and an unescaped "&" in a query string becomes a mnemonic marker instead of text. The name lands in TntLabel1 and, once the station plays, in TntLabel3. Nothing bounds how much of either text the labels lay out or draw.

I want to keep what the entry shows apart from what it carries:
- The caption is elided in the middle with QFontMetrics against a fixed pixel width. Middle elision keeps the scheme, host and path start, plus the tail that often tells streams apart.
- Ampersands are doubled after eliding, so the escaping is not cut in half.
- The action's data holds the full URL. The copy action and any reopening read that value, not the caption.

I considered capping the menu with a stylesheet or a maximum width, but that only clips the text. It would also do nothing for the mnemonic problem.

For the labels, the display lines need to wrap words over at most two lines and end in an ellipsis when the text does not fit. They should lay out only what they can show, so a huge text does not cost a full layout pass. Exposing the shown lines as a list, as ShownLines, lets tests check the result without reading pixels.

The same wrapping has to serve TntLabel2 and TntLabel3, so the shared skin label is the place for it. The other display tests in the project rely on it, including those for failure texts and for titles of 112,000 characters.

The test needs a session built on a station list holding the long line and one ordinary URL. The fake audio library must be scripted for the long URL. It should check that:
- the opened URL equals the full URL;
- the caption's pixel width is at most 440, it starts with the escaped "http://long.example/stream?a=1&&b=", ends with "&&end=1", and contains U+2026;
- the action's data is the full URL;
- the popped-up menu's size hint is no wider than 600;
- triggering the copy entry puts the full URL on the clipboard;
- the grid and information label geometries are unchanged;
- TntLabel1's text begins with the name, and its first shown line is at most 1000 characters;
- rendering the whole form completes;
- setting the name on TntLabel3 yields exactly two shown lines.